Hashing units byte by byte is bound by the multiplication in each step, which keeps it about as slow as writing the KML document itself. The per-unit chain should get shorter without changing any delta it returns, because those deltas feed the hash.

Each call to UnitChain::Step XORs the unit into low, takes the delta from the low bytes only, then sets low to mixed times kUnitPrime. The next step waits on that multiply, and a multiply costs about three cycles. The delta reads only low & 0xFF and mixed & 0xFF. So only the low byte of the product matters, and that byte depends only on kUnitPrime mod 256, which is 41.

Multiplying by 41 is mixed plus 40 times mixed. I can build 40 times mixed as five times mixed, computed as mixed plus mixed shifted by 2, then shifted by 3. That is two shifted additions at about a cycle each. A static_assert that kUnitPrime % 256 == 41 keeps the shortcut tied to the constant if the prime ever changes.

Only the upper bits of low now differ. Wrapping in uint64_t is harmless for the low byte. I still need to check that nothing else reads low beyond its low byte, such as a final mix or an equality check. A test should feed arbitrary unit sequences into both forms and require identical deltas at every step.